The menus can only be worked with the mouse. Players using the keyboard or a gamepad should be able to move between buttons and press them, and the menus need to tell when the pointer is being used again so they can hand control back to it.

Today CursorState keeps, among other things, the pointer's position when there is no window, the window size, and whether it is hidden. The menus' button handling asks the pointer every frame, so there is nothing to remember whether the keys or the gamepad are in charge. Nothing records whether the mouse has actually moved either, so a menu has no way to switch back to the pointer. I am putting a move counter and the last seen position into the shared cursor state, along with a flag saying the menus are being navigated. That flag lives here and not in each menu so that it carries over from one screen to the next, just as the pointer does.

The tricky part is spurious motion. Window systems send position events on focus changes, and the callback itself warps the pointer back inside the window with glfwSetCursorPos. So the callback only counts a move when the position differs from the last one by more than 0.5, and it stores the clamped warp target as the last position. A test should check that repeated or warped positions leave moves unchanged and that a real move increments it.